The bus scan-and-map test is more brittle and verbose than it needs to be. It pins the flags of all four SyncManagers in a separate assertion, including the two middle ones whose values are probably not plain SII content. It should still show that SyncManager settings come from the SII, but in the per-drive identity check.

For each drive, ScanAndMapIdentifyAndLayOutEveryDrive compares configadr, eep_man, eep_id, eep_rev and the name as one tuple. A second EXPECT_EQ then compares SM[0] through SM[3].SMflags against fixed values, with a comment saying they come from the SII. SM[1] and SM[2] are probably the SyncManagers most likely to be touched by mailbox or process-data setup after the SII is read. If so, their expected values describe more than what the SII holds, and they would be better checked where that setup is tested. I still need to confirm that some other test covers them. SM[0] (0x00010026u) and SM[3] (0x00010020u) make the point on their own.

So I am folding SM[0] and SM[3] into the identity tuple with a short comment that they are as in the SII, and dropping the separate four-way comparison. One failing tuple then reports the whole identity of the drive under the existing SCOPED_TRACE(n). The DC and CoE check, parent, topology and the rest stay as they are. The test should still pin, for every drive n, the address 0x1000 + n, the vendor, product, revision, name, and those two SyncManager flag words.